The JPEG encoder's size and appended-bits helpers for coefficient values branch on zero and on sign. For DC differences in photos, both of these come out at random, so the branches mispredict often and slow the hot entropy-coding path. The helpers should give exactly the same results without branching on zero or sign.

ValueSize currently takes the magnitude and then tests it against 0, because __builtin_clz of 0 is undefined. It returns 0 for zero and otherwise 32 minus the leading-zero count. ValueBits returns value - 1 for negatives and value otherwise. Both tests depend on data. For DC differences, zero against nonzero and the sign are close to random, so the branch predictor does badly. For ValueSize I use the fact that the bit length of m equals the index of the top set bit of 2m + 1. That argument is never zero, so clz is always defined, and the result is 31 minus clz. For ValueBits I subtract the sign bit, which is value as unsigned shifted right by 31. That gives 1 for negatives and 0 otherwise.

There is an edge case in 2 * magnitude + 1. It overflows uint32 once magnitude reaches 2^31, and INT32_MIN produces that. Coefficient magnitudes in JPEG are far smaller than this, so it probably does not matter, but the callers still need a look. NonZeroValueSize can stay as it is. Tests should compare both helpers against the old definitions over a wide range of values: zero, plus and minus one, powers of two and their neighbours, and large magnitudes.